Two test files each define their own identical helper that builds a one-line figure 1001 units wide, scaled so one unit is one point. The two copies can drift apart silently. The tests should share a single definition of this fixture.

Both test files carry a private `pointFigure()` in an anonymous namespace. Each copy sets `FigureWidthMm` to 1001 * 25.4 / 72.27, pushes one horizontal `LineRec` from (1000, 2000) to (2000, 2000) with Run 1, Rise 0 and Length 1000, sets `LineCount` to 1 and resizes `Boxes` to 1. The bodies are identical; only the comments differ slightly. If one copy is changed, say to the width or the box count, the other keeps the old figure. Then point-size expectations in the two suites would quietly rest on different fixtures.

I'll move the helper into a shared `PointFigure.h`, include it from both test files, and delete the local copies. The function has to stay usable unqualified at the old call sites, or the calls need updating. A header-only inline definition keeps the build simple, though the build setup still needs a look. The nearby helpers `segment` and `addSegment` differ between the files, so they stay where they are. No new test is needed. The existing tests in both files should pass unchanged against the shared fixture.